Two ways a run ends badly today. When the display connection dies under the window, or another program destroys the window, Xlib ends the process itself: the game in progress loses its high score and the recording never gets its end line. That should end the run the way closing the window does: one line saying what happened, the high score of a game in the middle kept, the recording closed, and the replay's temporary store cleaned up. Also, replaying a recording that was cut short runs on forever after its last event. It should stop there. A replay whose end step is never reached should not wait forever either.

Today the replay stops in `onFrame` only once `pc.boundaryCount()` reaches the recording's `endStep`. A recording with no end line, as from a crash, gets a message in `startRun` saying that the replay runs on after its last event, and nothing then stops it except a time limit. A hand-edited end step that lies past anything the run reaches has the same problem. I want the replay-ending decision in a single `replayEnd(elapsed)` helper that `onFrame` calls. It ends at `endStep` as before. With no `endStep`, it ends as soon as `nextReplayEvent_` has passed every event. The message about the missing end line moves there and names the step of the last event, or says the recording had no events at all. For a recording that has an end step but never reaches it, I note in `lastEventNs_` when the last event went out. Once a day of emulated time has passed after that, I warn through `warnDiverged` with the step it never reached and end the replay. The `*replay_->endStep` dereference in that warning is sound only because the case without an end step has already returned.

The display loss is harder. Xlib's I/O error handler must not return, and it fires deep inside a library call. Throwing `HostEnded` through C frames is not something I can rely on. So the host needs a function it can call from that handler which never returns. It prints the reason, finishes the run as a closed window would, flushes stdout and stderr, and calls `std::_Exit` with the run's exit code. That rules out returning into Xlib, and it also rules out running static destructors mid-library. For that, the session has to be reachable from outside. I keep a file-local `runningSession` pointer, set in `run` once the host is attached and cleared when the run ends.

To share the ending, I split the tail of `Session::run` into `endRun(exitCode, hostEnded, endedInTheMiddle)`. Today each catch clause computes `keepHighScore` itself. Instead, `run` tracks whether the program returned on its own, sets the flag to false only then, and `endRun` computes the high-score rule once. The behaviour stays as it is: any exception path keeps the score while a game is in progress, and a normal return does not. When `endRunFromHost` finds a running session, it calls `endRun` with the exit code set to Ok, the host-ended flag set and the in-the-middle flag set, just as a closed window does. `endRun` also records `lastExitCode`, so a call that comes when no run is going on exits with the code of the last run.

Because `_Exit` skips the destructor, I move the destructor's work into `putAway()`: restoring the store's calls after refusing writes, and removing the replay's store folder. `putAway()` clears `storeWritesRefused_` and `replayStoreFolder_` as it goes, so running it a second time from the destructor does nothing.

Outside this file, the header has to declare `endRunFromHost` as `[[noreturn]]` and make it a friend of `Session`. It also needs `replayEnd`, `endRun`, `putAway` and `lastEventNs_` added. The SDL host installs the X error and I/O error handlers once the video has opened under the x11 driver. It looks up the Xlib that SDL has already loaded and does not link against it.

The tests should kill or close the window in the middle of a game with points scored. They should then check for the one line of output, a store holding the high score, a recording that contains `end step` and replays, and a clean exit. For replays, a recording with its end line cut off should stop after its last event with the message. A recording whose end step is too large should stop with the divergence warning instead of hanging.